The panel snapshot tool no longer fits the plug-in's new shape: the VST wrapper now owns the effect and the editor is built only on demand. The tool should still construct Quelor, run the given audio and save the panel picture, with the meters in that picture showing the audio that was just run.

Today MakeQuelor builds the plug-in with new Quelor(host) and returns its record. Snapshot runs the audio, then asks IEffectVST::FromRecord(...)->Editor() for the panel. Now the VST wrapper holds an IEffectBase rather than being the effect, so construction has to go through the entry point MakeQuelorVST, and the editor belongs to the wrapped effect. That editor exists only after EnsureEditor is called, so I have to call it myself.

Timing matters. If I build the editor just before painting, after Run, the meters have had nothing feeding them and the picture shows idle levels. So I get the effect from the record right after parameter choices are applied, call EnsureEditor there, and only then run the audio. The later panel lookup reuses that same effect reference. I keep the existing check that fails with "the effect has no editor surface" if the panel or its pixels are missing. A test should pin down that a snapshot taken after nonsilent audio shows the meters moved.